Today, reading blocks by name accepts any file that contains no block records as an empty library, even one that holds unrelated text or data. A later merge could then write over such a file. Empty or blank files should still count as empty libraries. Anything else without a record should be reported as not a block library.

Right now ReadBlocksByName calls WczytajWszystkieBloki. It fails only if that fails, and otherwise hands the records to BlocksByName. A file the parser finds no records in comes back as an empty library. A stray non-library file, say something starting with "PNG", then looks like a valid empty library, and a merge would probably write over it. I only want to distinguish the empty-record case. So when the record list is empty, I read the file as lines with ReadTextLines and check whether any line has a character other than space or tab. If one does, I fail with a message saying the file is not a block library because it has no block. Whitespace-only files, including ones with CRLF line breaks, should still pass. That depends on ReadTextLines dropping the '\r', which I still need to confirm. Any error from reading the lines is passed up.

I don't put this check into the parser itself, since other callers of WczytajWszystkieBloki may rely on its lenient behaviour. The test should pin down three cases: an empty file is accepted, a file of only blank lines with CRLF and spaces is accepted, and a file of binary-looking text is rejected. The missing-file case should still fail.